When the Earth model switches between the program's thrust convention and real SI units, the maneuver assistant's thrust field keeps the same number. The engine therefore changes: 100 N in SI would make transfer burns last hours. The displayed thrust should be rescaled so that the engine and the burn durations stay the same across models.

Today nommer_modele only rewrites the texts that name the model: the altitude tooltip, and the thrust label and tooltip about the convention. The value in poussee_ is left alone. Under the convention, F N accelerate like 1000 F N in SI. So after a switch the same number means an engine a thousand times weaker or stronger. I'll have the assistant remember which unit the field currently holds. When modele.poussee_si differs from that, I'll multiply or divide the value by 1000. I'll do it under a QSignalBlocker so that the rescale doesn't look like a user edit and set off whatever listens to valueChanged. Converting only on a change of unit keeps repeated calls with the same model from compounding the factor. The spin box's maximum must allow the SI value, which probably needs a look.

The test should pin down the field's value after each model is set: 100 under the convention and 100000 in SI. It should sit beside the existing checks on the label and tooltip.